The account class has grown past its job. Besides sign-in, the signed-in user, credentials and usage reports, it also polishes and translates text, owns a "last network error" label, and reaches back into the application state through a bundle of callbacks to save the DashScope key and publish errors. Every network call repeats the same try/catch boilerplate to turn exceptions into user messages. I want the account reduced to account concerns, with text rewriting living elsewhere, the key handed out in a way any listener can observe, and the error handling made uniform. Behaviour seen by the user should not change.

Today VoxleAccount takes a Hooks struct with three callbacks: saveDashScopeApiKey, useProxy and publishNetworkError. It uses useProxy in ensureAiCredentials and in the polish and translate paths. It uses saveDashScopeApiKey in saveRecordKey. It uses publishNetworkError inside setLastNetworkErrorLabel, which only polishing and translation call. polishText and translateText choose between the backend's /api/text endpoints (postText) and a direct chat completion (chatRewrite, then chatCompletion). That chat path drags ChatCompletionClient, ChatPrompts and dashScopeErrorMessage into an account class. Every request method wraps its co_await in try/catch and calls VoxleServerApi::userMessage on the caught exception. fetchMe and reportUsage use a local errorDescription helper for logging instead.

I'm moving rewriting out, so VoxleCloud gets its own rewriter built from the account, session and clock, and forwards polishText to it. Once that code leaves, publishNetworkError and the lastNetworkErrorLabel property have no caller on the account. Both go, along with chatCompletion, postText, chatRewrite and their includes. The rewriter still needs the stored key and the proxy setting. So storedApiKey becomes public, and useProxy() becomes a public const accessor. The accessor also absorbs the old null check, so an empty std::function reads as false, exactly as before.

For the key, a signal fits better than a callback. The account emits apiKeyReceived with the raw key, and whoever owns the defaults connects to it and does the trimming and saving. The early return on a blank key stays, so nothing is emitted for whitespace. The constructor then takes just the useProxy function in place of Hooks. Whoever builds the account now has to connect the signal, or anonymous credentials will silently stop being saved. I need to check the application-state wiring, and whatever used the old error label, for that.

For the boilerplate, I'm adding settle from net/Settle.h. It awaits a task and yields a Result holding either the value or the user-facing message. The call sites collapse to "if (!r) co_return r.error()". Outcome-returning methods become toOptional() plus error(). sliderVerify still projects sliderToken and leaves the message empty on success. The alternative is keeping the catch blocks and only deleting errorDescription, but that leaves two error vocabularies. With settle, every failure goes through one conversion.

One visible difference: fetchMe and reportUsage used to log errorDescription. That gave the raw API message or the transport description with its code. Now they log whatever settle produces, which is probably the same user message that userMessage returns. The log text may change slightly, but behaviour does not. fetchMe still returns nothing on failure and does not sign anyone out. reportUsage still swallows errors. I'm assuming settle catches everything, including cancellation, the way catch (...) did. I'll confirm that in its implementation, because an escaping exception would break the "never throw" contract stated in the header.

Tests should build the account with a plain lambda for the proxy setting. They should connect apiKeyReceived to reproduce the old save behaviour, and move the polish and translate cases onto a TextRewriter. They should pin down that a sign-in emits exactly one isLoggedInChanged, authUserChanged, authExpiresAtUtcChanged and aiCredentialsChanged. A refused /api/auth/me must leave the user signed in. Error strings from send-code, phone-login and the slider endpoints must match what userMessage produced before.